In the VersionInfo test EachFailureNamesTheFile, the same assertion is written out three times: a missing file, an executable with an icon but no version resource, and a plain text file. Only the file name changes between them. The test should state the rule once so it reads as one claim and is easy to extend. Its coverage must stay the same.

Today the test writes EXPECT_STREQ three times. Each call runs fails() on one path and compares the result against a literal that repeats that path inside "File ... does not have version info (or does not exist)". The rule is the same each time: a failure names the file. Spelling it out three times hides that and makes a typo in one literal easy to miss. I want to create the two fixture files with put() first and then loop over all three paths. The loop builds the expected message from the path itself and compares with EXPECT_EQ against a std::string.

This needs fails() to return something EXPECT_EQ can compare with a std::string. For a const char* that works through std::string's comparison operators, but I should check the return type. The missing-file case does not depend on when the other files are created, so putting both put() calls before the loop keeps the behaviour the same. The shortFixed checks after this block stay as they are.